The number editor's real-estate record is a fixed 60-byte layout: a building record number, then the building's name, then a number field. A long building name must never run into the terminator or the number that follows it. If the name is Shift-JIS, cutting it must also never leave half of a double-byte character. The wanted result is a well-formed record for any building name, with a test that pins this behaviour down.

The record layout is fixed. It is 60 bytes, zero-filled, with the building record number as a little-endian 32-bit value at offset 0 and the name at offset 4. The name gets at most 41 bytes, so byte 45 always stays its terminator, and the number starts at 46. I am putting the record building in unitnote as one function, MakeNumberRecord. It zero-fills, writes the four bytes of the record number, and copies the name after passing it through sjis::Cut with the 41-byte limit. A plain byte truncation would be simpler, but it could end on a lead byte. A strncpy-style copy of the full field would also drop the terminator. Cutting at a character boundary avoids both problems. A null name is treated as empty.

The test fills the buffer with 0xEE first, so that any byte the function fails to zero shows up. For record number 0x01020304 it checks byte 0 (0x04) and byte 3 (0x01). It then checks the stored name and that every byte after the name is zero. The cases cover a short mixed name, exactly 41 single bytes, 50 bytes cut to 41, and 40 bytes followed by a double-byte character that would straddle the limit and so is dropped whole. They also cover 39 bytes plus that character, which ends exactly at 41 and is kept, and an empty name.